The drive tree and the file list are only half linked. The list can point at a tree, but the tree does not keep the list on its selected folder. Linking also goes one way only, and the form has to unlink the tree by hand before it goes away. Wanted: a two-way link, made from either side, in which a selection in the tree moves the list to that folder and each side forgets the other when it is destroyed. Without it, callers have to keep the two views in step and clean up the links themselves.

Today TDirView keeps its own driveView_ pointer with a plain getter and setter. It reads that pointer directly in LoadDirectory in three places. It decides whether to call ReadDriveStatus itself, because a linked tree keeps drive information current. It looks up the node for GetPathName to learn whether the folder is a recycle bin. After listing a remote folder and finding no sub-folders, it clears HasChildren on an unscanned node. The tree has no idea which list is beside it, so nothing moves the list when the selection changes, and nothing unlinks the list if the tree dies first.

I want the link to live in a shared base that both the real list and a test fake can implement. That base is drivetree::TLinkedFileList, holding Path, SetPath, the watch-thread start and stop calls, Reload, Loading and ClipboardEmptied. TDirView derives from it and overrides Path and SetPath, and its DriveView and SetDriveView come from the base. That means the private driveView_ member goes away. Every use in LoadDirectory has to go through DriveView() instead, which is the edit in this file. The behaviour of the three checks stays the same, only the source of the pointer changes. The tree's destructor calls SetDirView(nullptr) so the list forgets it. The tree's destructor also calls SetDriveView(nullptr) on the drive combo box.

The tests should pin down the following. Setting a dir view on the tree makes list.DriveView() return the tree. A mouse click selects on button release. A press on one node that is released on another sends the list only the final folder. LoadDirectory still skips its own drive read when a tree is linked.